The property operator codes (set, add, subtract, multiply, divide) are defined twice: once as an anonymous enum in the assembler's expression header and once as a `LayerOp` enum in `graphics/Layer.h`. Because of that, a file can't include both headers. Tests get around it by hand-declaring `LayerTreeCreate`. There should be one shared definition that both sides use.

Today this header declares an unnamed `uint8_t` enum holding `kOpSet`, `kOpAdd`, `kOpSub`, `kOpMul` and `kOpDiv` with values 0 to 4. `graphics/Layer.h` declares the same names in `enum LayerOp`. Any translation unit that includes both headers gets a redefinition of the enumerators. That is probably why the script-run tests don't include `graphics/Layer.h` and instead write out their own `ObjectNode* LayerTreeCreate(int64_t, int64_t)` declaration. I'll move the enum into a single header, `core/PropertyOp.h`, include it from both places, and delete the local copies. A hand-written cast or a per-file namespace would leave the two definitions free to drift apart.

The values must stay exactly 0 to 4. The comment on `Int64ApplyOp` and whatever the assembler emits depend on them. Anything that names the type `LayerOp` still needs checking. Once this is done, the tests can include `graphics/Layer.h` and drop their stray declarations. A build that includes both headers in one file is enough to prove the conflict is gone.